Receive frames from the modem are written to the TAP straight from the bus thread, inside the transfer completion. That write can be slow, and while it runs it holds up the other transfers of the same bus round. I want frame delivery to stop stalling the bus, whether the bus is the emulated one or libusb.

Right now EmuBus::run processes each readable chunk and then flushes the batch once under send_mutex_. Anything a completion wants done after the round, such as the NIC's queued TAP write through platform::afterRound, needs a point in this loop where it runs. That point has to come after the first flush, so the packets given back by the completions go out first. I create an EventRound before the loop and call round.end() once per iteration, after the existing flush. If end() reports that it ran something, I flush again, because those tasks may have queued more sends. I take send_mutex_ only around each flush, not around round.end() itself. My guess is that the queued work can send, and would then need that same lock.

On shutdown, disconnected() may still queue after-round work. So I call round.end() once more before clearing batch_, and no queued after-round work gets dropped. LibusbBus needs the same treatment after runTasks(). A test should check that frames reach the TAP only after that round's sends have been flushed.